The device registry code carries its own copies of helpers that other parts of the remote module also have: a duplicate-key-aware member lookup for JSON objects, and a byte-for-byte token hash comparison. It also spells out the same integer-field read and write twice, once for `paired_at` and once for `last_seen`. This duplication lets the copies drift apart and makes the field table harder to read. I want the registry to use the module's shared helpers and to describe its two timestamp fields without repeated code. The file format, the error texts and the lookup results must stay exactly as they are now.

Today `device_fields()` builds a table of `Field` entries. Each entry has a reader, which returns an error text or nothing, and a writer. The `paired_at` and `last_seen` entries are the same lambda pair with a different member name: parse with `integer(v)`, return "an integer" on failure, store, and write back with `int_json`. Below the table sits a local `Member` struct and a `member()` function. That function scans an object's members, remembers the last match, and flags `twice` so a repeated key can be refused. `DeviceRegistry::find` ORs the XOR of each byte pair and takes the first device whose diff is zero. It never breaks out of the loop.

The message-parsing code has its own key scan with the same refuse-on-duplicate rule, and pairing already has `same_bytes`. I move `Member`/`member` into a small shared `json_members.hpp` inside the remote namespace. The registry then includes it and drops its private copy. The message parser calls `remote::member` and keeps its kind check on top, returning null when `twice` is set, when the key is missing, or when the kind is wrong. That is what it does today. Before moving the function I still need to check that every caller in the registry reads `.value` and `.twice` the same way.

For the timestamps I add `time_field(key, std::int64_t Device::*)`, which takes a pointer to member. It is the simplest way to share one lambda pair between the two fields while keeping the table a plain list. A template or macro would do the same job less plainly. The error text "an integer" has to survive unchanged, because callers probably use it in their messages.

For `find` I include `tolvar/remote/pairing.hpp` and call `same_bytes` on string_view wrappers of the two `TokenHash` arrays. The cast from `uint8_t` data to `const char*` is fine for a view. Both arrays have the same fixed size, so the size check inside `same_bytes` always passes. I keep the loop running over every device and keep the `!found` guard, so the first matching id still wins.

Tests should pin the following. A devices file round-trips with both timestamps. A non-integer `paired_at` or `last_seen` yields "an integer". A repeated key is still refused in both the devices file and messages. `find` returns nullopt for an unknown hash and the first id when two devices share a hash.